When the service starts, the service manager is told VARA is running before the daemon is marked ready. A client it launches right after can be refused as connecting too early. Readiness should be in place before the running state is reported.

Right now StartUp waits for the event loop and starts the config server. If the config server is usable, it applies the role and starts the launcher. Then it logs the daemon event and reports ServiceState::kRunning, and calls ReleaseStartup. Only after that does it check IsConfiguringPhase and call daemon_->SetReady(true). That means there is a gap between the manager hearing "running" and the daemon accepting clients, and anything the manager starts on that signal can be rejected.

I'll compute the minimal flag (IsConfiguringPhase) before the report. When the config server is usable and we aren't in minimal mode, I'll set ready at that point. The later log line keeps its two messages and just picks one from the saved flag. That way the phase is read once, and the text matches the decision already made. The early return when there is no usable config server stays as it is, and ready is never set on that path.

A test should check that the daemon is ready by the time kRunning is reported. It should also check that ready stays unset in configuring phase and when the CFS fails.